The bad-input tests accept a rewritten untrimmed index only through a helper that is more involved than the rule it checks. It re-reads the index through the loader, compares parsed names, counts raw link tags, and compares bytes. The rule is short: the old file was read whole, and from its first link on the new file is the same byte for byte. The check should say just that, so it stays easy to read and trust.

Today SameLinks first requires that the file is the untrimmed index path. It then loads the index again with LoadUntrimmedIndex and a fresh RecordingPrompter. It asks test::LinkNames whether the old bytes were read whole and collects their names. It also counts every "<link>" in the old bytes and checks that the count matches. Finally it compares the tail of each file from the first "\t<link>". All of those pieces together mean one thing: the old file was whole, and its links survived unchanged. The tail comparison already covers the names and the count. If everything from the first link on is identical, the same entries are there in the same order. Reloading through the program's own loader also ties the test to that loader and a prompter for nothing.

So besides the path check I keep only two things. The first is wasWhole from test::LinkNames(before). The second is a byte comparison of the part from the first "\t<link>", taken from before and from Slurp(file). I take the start as std::min(find, size). A file without a link then gives an empty part on its side, and two such files compare equal. The header before the first link may still change, as it could before. I need to check that <algorithm> reaches this file for std::min. Every corpus case that passed before should still pass, and a rewrite that keeps only part of the old links should still fail.